Every test file that needs a Qt application object builds its own copy of the same setup code. Some copies leak the instance deliberately and some do not, and the program names vary. The tests should share a single, consistent way of getting their application object.

This placement test file defines its own app() helper. It makes static argc/argv with the name "shared_ui_tests", allocates a QApplication with new and never deletes it, because the toolkit's own objects may outlive a static instance at exit. Several other test files carry nearly the same body. The two QCoreApplication ones, conversion and redirect, keep a plain function-local static instead, so their behaviour at exit differs from the UI tests. I want one helper in the test support code, templated on the application class, so the QApplication and QCoreApplication cases share a single implementation. That is better than copying the leak-on-purpose version into each file.

Each file keeps a thin app() wrapper returning ormtest::testApp<QApplication>() or the QCoreApplication variant, so call sites stay unchanged. The new support/apps.h include goes into each file. The shared helper probably has to keep the never-destroyed choice for both kinds. A test should check that repeated calls give back the same instance, and that the test binaries still exit cleanly.